Float slider limits and fixed-point conversions are not applied consistently between defining parameters and setting their values. The host stores a slider's valid range in single precision. Our definer narrows the description's double limits with a plain cast, so the range the host enforces can differ slightly from the range we check and write against. A value saved exactly at a limit may then fail to load back, or a write may land just outside what the host accepts. Defaults, writes and load-time checks should all agree on the same limits and on the same 16.16 conversion.

Today DefineFloatSlider sets valid_min and valid_max with static_cast<PF_FpShort>. Angle and point defaults go through ToFixed, which lives beside the AE write helpers and fails when a value falls outside the 16.16 range. The setter is moving to check every part of a multi-part value before it writes any of them, so three doubles for an Angle3 or Point3 are all validated before any is stored. Those checks need the same fixed-point conversion, so ToFixed is being relocated to the generic setter as ToHostFixedPoint. The definer has to follow that rename and include ParameterValueSetter.h.

The slider limits are the subtler part. The host holds them as floats, and rounding a double limit to float can move it either inward or outward. The write helper now clamps the stored value to the slider's valid_min and valid_max. The JSON reader widens its accepted range to whichever of the description's limit and the host's float limit is wider at each end. Both of these only agree with the definer if the definer produces the host's limits through the same helper, ToSliderLimit, rather than its own cast. I am not changing slider_min and slider_max, since they are only UI bounds and nothing reads them back for validation.

For tests, I want a slider whose limits do not round-trip exactly through float. A value saved at each limit should load back and, once written, should sit within the host's stored range. Angle and point defaults should still convert as before, and a default outside 16.16 should still fail with the same message. I also need to check that every other caller of the old ToFixed is moved over, since removing it will otherwise break the build.